When a window manager moves one of our windows by its caption, the program learns the window's new place only once the move has ended. Until then it cannot tell where the window actually sits on screen. Caption dragging and handing the move over to the window manager need that true on-screen position at any moment.

Today this file can read an X property from a window through xcb, but nothing here asks the X server where a window actually is. Qt's own geometry lags behind during a move the window manager drives, because the manager reports the move only after it ends. The work on handing caption drags to the window manager needs a reliable origin, for example to put the window back when a move is cancelled. So I'll add XWindowOrigin. It reuses the QX11Application connection the same way XProperty does and translates the window's point (0,0) into the root window's coordinates with xcb_translate_coordinates.

A few edge cases. With no X server, no connection or a null window, the function returns a null point, as the header comment promises. A failed reply also gives a null point. The reply has to be freed with std::free. I take the first screen's root from the setup iterator, which is probably enough here. Tests should check the origin after a drag while a window manager is running.